When results are shown in binary, each value's network and host bits look the same. The network part should be drawn in one colour and the host part in another, so the prefix split can be read at a glance. Selection and copying must keep working as they do now.

Today TEdit::paintEvent draws the whole layout once in the text colour, with the selection ranges on top. Nothing in the edit knows where the prefix falls, so the form cannot mark the network/host split in the binary result fields. I'll give TEdit an optional boundary counted in bits, with -1 meaning plain drawing. I won't split the text into formatted ranges, because that would disturb the selection formats and what gets copied. Instead I draw the layout twice, with the pen set to the network colour and then the host colour, each time clipped at the x of the first host digit. The selection is passed to both passes, so it still draws over both parts. To find the first host digit, I count only '0' and '1' characters, which means a dot stays with the bit before it.

The clip boundary needs clamping to the text area, because the text can scroll. A boundary past the last digit falls at the end of the text. Negative inputs fold to -1. The setter should call update only when the value changes. On the form side, after a successful calculation, each binary result field gets the prefix when the default conversion type is binary and -1 otherwise. The address and mask reading moves into a helper. A test should pin down which position the boundary lands on when dots are present, the case of a full-length prefix, and that the text and copy results are unchanged.